The INI, JSON and XML fuzz targets each repeat the same input setup: read a format byte, take the remaining bytes, and load them as lines of the text file. The three copies can drift apart. They should share one definition so the targets read their input the same way.

Each of the three text-file targets does the same thing at present. It maps the first byte to an XFILETXTFORMATCHAR with Byte() % 4 + 1, and takes the rest through Rest(taken). It copies those bytes into a non-owning XBUFFER, checking Add only when taken is non-zero, and then calls AddBufferLines. The three objects are different types, XFILEINI, XFILEJSON and XFILEXML, that all expose AddBufferLines. So I'll put a function template in the shared fuzz header next to FUZZREADER rather than add a base-class overload. A template doesn't need to know the hierarchy, and I'm not sure all three share a base with that method public. I'll keep the empty-rest case intact: with no bytes, skip Add and still call AddBufferLines with an empty buffer.

The header now needs xfiletxt.h for the format enum. Each target then calls the helper in place of its copy. Its corpus should map to the same lines as before, so existing seeds ought to keep exercising the same paths. I should check that FUZZ_CHECK is defined before this point in the header.